The test helper that builds expected record lines fills each line field by field. The status lines never set their event and rely on whatever `Line` defaults to. Every line should state its event, including `Record_event::status`, so the expected records are explicit and easy to check.

Today `add_event` builds a default `Line` and then assigns `at_ms`, `event`, `fields` and `detail` one at a time. The status path fills only `at_ms` and `status`, so its event is whatever `Line` initialises it to. I'd rather not depend on that default. Both sites can push a braced initialiser instead, in member order: time, event, status, fields, detail. `add_event` passes an empty `S()` for the status, and the status path names `Record_event::status` with empty fields and detail. This relies on `Line` staying an aggregate with members in that order, so I need to check its declaration and keep the two in step.

The guard that skips a status already written by a `--changes` record, along with `written` and `have_written`, stays untouched. What needs a look is whether any expectation was quietly relying on the old default event for status lines. The expected-output rows should confirm that status lines now compare as status events.